The walk process currently writes the profile list files itself, and its whole job, list paths included, comes down a pipe. That puts the list under the control of the process that talks to untrusted devices. It also lets the SNMP library read its configuration and MIBs before any confinement, and it keeps running after the service has died. The walk process should only walk and report what it found, its settings and its end. The service should check that report, merge it and save the list. Library start-up should happen already confined to reading, and a walk process should never outlive the service.

Today the process reads its job and applies the state it carries. Only then does it apply a ProcessConfinement prepared from WalkReadablePaths and a plan built from the job. Because of that order, InitialiseSnmpLibrary reads configuration and MIB files with nothing confining it. After confinement it points the ZV_PLIST_PROFILE_* globals at the job's paths and runs mib_walk, which walks and merges into the list files. For a kMergeFailed job it runs vSpoolPlist and vRestructPlistSpool2Current instead. It then sends a result carrying the captured walk state, and forwards log lines as well as notes.

The root problem is that list writing sits in the confined child. So the child needs write access to list paths, and the service has to trust whatever the child did to them. I want the child to hold no list at all. It walks into PlistForSpool and reports each slot that differs from an all-zero ProfileRecord as a row message numbered slot + 1. It then sends an end message with the result, iNum and numprinted. The merge, the failed-walk case and saving move to the service: UpdateProfileListFile, FoundText and the launcher there. Since the child no longer merges, the warm heap can drop from 4 MiB to 1 MiB, and the job-size limit becomes a shared kMaxWalkJobBytes.

Confinement now happens in two steps. ConfineWalkReading runs first, before library start-up, so everything the library opens is opened confined to reading. MIBS still comes from the environment, though. An entry naming a FIFO or a device could block library start-up forever, so KeepReadableMibFiles keeps only entries that open as regular files, notes the dropped ones, and leaves bare module names alone. The second step waits until the session is open, through WalkDevice's session_opened stage. There PinTransportToPeer gives the transport descriptor, and ConfineWalkRequests limits the process to that descriptor and descriptor 3, with time-based resource limits and a request filter. I build the filter before the job arrives so that building it does not slow the walk. If building fails, I keep the error and report it at this stage rather than exiting early. That way the reason reaches the service as a note.

Settings no longer travel as captured state. I record the -C toggles right after library start-up as presets. Once arguments are parsed, the arguments_parsed stage sends only what differs from those presets, and ApplyState replays the toggles the service hands in. The order matters: presets must be read before ApplyState flips anything.

Dying with the service needs the service's pid, so the program now takes "--service-pid PID" and rejects pids of 1 or less. After PR_SET_PDEATHSIG I compare getppid against that pid, because a parent that died before the prctl call would otherwise go unnoticed. An abandoned walk exits at once without rows or an end. The exit codes are renumbered, and the service's reading of them, probably in the launcher, has to follow. The launcher must also pass the pid argument.

Tests should pin down the service-side checks on rows, such as a row numbered 501 being refused, along with the found text and the merge, using a recorded run. On this side I want coverage of command-line rejection, of MIBS filtering keeping module names and dropping non-regular files, and of empty slots never being reported.